The fuzz harness for the bin-format getters breaks when the fuzzed plane mask is zero. With no planes selected, the frame size works out to zero bytes, so the vectors handed to GetGrayBinFormat, GetRGBBinFormat and pixel2bin are empty and their data() may be null. The getters refuse a null buffer, so the harness reports false failures, or it never exercises the no-planes case properly. The harness should give these calls a real buffer even when the frame is empty, and it should check that nothing writes into a buffer when there are no planes.

Right now the harness computes frameBytes as popcount(mask) * n / 8 and sizes every bin buffer with it: bin, redBin, greenBin, blueBin, and the expect vectors used for comparison. When mask has no bits set, frameBytes is zero. A zero-length std::vector may return null from data(). The getters reject a null destination, so GetGrayBinFormat would return nullptr even when grayOk holds and width % 8 == 0. That breaks the check that binResult is non-null exactly in that case. The same goes for the rgbBinOk equality check.

The fix I want is to size the buffers with a separate frameBuffer value: frameBytes when it is nonzero, otherwise one byte. I could instead skip the bin checks when mask is zero, but then the empty-frame path would never be tested, and that path is where an off-by-one write would show up. A one-byte buffer filled with 0xEE lets the getters accept the pointer and lets me confirm that the byte is still 0xEE afterward, because no planes means nothing should be written. I'll put a short comment next to frameBuffer saying why it exists. I'll keep frameBytes itself as it is, since it stays the real frame size.

The expect vectors need the same treatment, and they also have to be filled with 0xEE. They are currently value-initialised to zero. On the success path I compare expect against the getter output with ==. In the empty case pixel2bin writes nothing, so expect keeps its fill, and bin keeps its 0xEE. If expect stayed zero-filled the two would differ and the check would fail. In the non-empty case both buffers are fully overwritten, so the initial fill doesn't matter. In the RGB branch I reuse one expect vector for red, green and blue in turn. Because each pixel2bin call rewrites every byte of a non-empty frame, and writes none of an empty one, the reuse stays correct.

What the fuzzer should pin down: with mask zero, the getters succeed under the same conditions as before (grayOk or rgbOk, and width % 8 == 0), GetGrayBinFormat returns the buffer it was given, and they leave each buffer's single sentinel byte unchanged. pixel2bin should behave the same way on the expect side.